The escaping in Escaped() gets the right output in a roundabout way. It uppercases the whole escape sequence, prefix included, and then patches the prefix back to lowercase. I want the same output, with a lowercase \u or \x prefix and uppercase zero-padded hex digits, built directly so the code is easier to read and change.

Today, for each character that Special() flags, Escaped() builds a lowercase template such as "\\u%1", fills it with arg() using a field width and '0' fill, and uppercases the whole result. That also turns the prefix into \U or \X, so a replace() call switches it back. The output looks correct, but each escape pays for an extra uppercase pass and a search-and-replace, and the prefix-undo step is easy to break if someone edits the template. I also want one expression instead of two nearly identical branches.

My plan is to pick the prefix (\u above 0xFF, \x otherwise) and append QString::number(U, 16) uppercased. I pad it with rightJustified to 4 or 2 digits, using the same U > 0xFF test, so only the digits are ever uppercased. rightJustified does not truncate by default, and a char16_t value at or below 0xFF fits in 2 digits, so nothing is lost. Tests should cover characters Special() flags on both sides of the 0xFF boundary, including 0xFF and 0x100 and values with leading zeros. They should check for a lowercase prefix and uppercase digits of the right width.